When many threads call the audio encoder's prediction at the same time, every call runs at once. So does the decoder's per-window cross-attention setup. They all compete for the compute pool and oversubscribe it. Concurrent callers should instead be capped at the pool's thread count, with the rest waiting their turn, so throughput stays sane under load.

Today AudioEncoderModel::prediction does no admission control. Every caller goes straight into the convolutions and encoder blocks, and those probably fan their own work out over the shared compute pool. The same is true of TextDecoderModel::crossAttention when crossStore_ misses and computeCrossAttention runs for a new window. With many concurrent requests, the heavy work piles onto the pool far beyond its thread count. I want a counting gate sized by computeThreads(): a RunLimit member, built in the constructor and mutable because prediction and crossAttention are const. A scoped Slot takes a place and gives it back on exit, exceptions included.

In the encoder, I take the slot after the input shape checks. That way, bad inputs fail fast without queueing. In the decoder, I take it inside the store's compute lambda, so cache hits never wait. A global mutex would serialize everything, and a gate shared between the two models would couple unrelated work, so each model gets its own limit. A test should check that no more than computeThreads() predictions run at once, that every caller still finishes, and that a slot is released when an exception is thrown.